Exporting an attendance workbook puts an empty .xlsx under the final name as soon as the export starts, and it stays visible until the export ends. If the program dies partway, that empty workbook stays, along with a hidden partial file and its temporary folder. The next export then falls back to a numbered name. I want a workbook's name to appear only when the file is complete, and never to replace an existing file. Leftovers from unfinished exports should be cleared, but exports still running must be left alone. Error messages should still name the workbook the way the user would expect.

Today WriteAttendanceWorkbook calls ReserveName. It tries each of the stem's names in turn, up to NamesPerStem, with O_CREAT | O_EXCL, and the first that works becomes an empty file under the final name. The workbook is then written to a hidden ".<name>.part" beside it and renamed over that empty file. On a caught failure both files are removed. A crash skips that cleanup, so the folder keeps an empty .xlsx, the part, and whatever temporary folder the sheet made. The empty file also holds the name, so the next export numbers itself.

I want the final name taken only at the end, in one step that can never overwrite anything. So the export writes to a hidden part and names it when it is done. To do that with rename, I try renameat2 with RENAME_NOREPLACE for each numbered name and move on when I get EEXIST. The code already uses O_EXCL for its names, and I keep that as the last fallback. If the rename call is unsupported (EINVAL, ENOSYS, ENOTSUP), I try link then unlink. If links are not allowed either (EPERM, ENOTSUP), I create an empty file with O_EXCL and rename the part over it right away. Any other errno becomes a file failure naming the target.

Parts now outlive their workbook name, so I need a way to tell a live export's part from an abandoned one. A free-standing lock on the part does this. While its export runs, the part is held with flock LOCK_EX | LOCK_NB through a small owner of the descriptor that can move but not be assigned. The part name still comes from the stem's numbered names, and TakePart uses the first one nobody holds. Between open and flock, another process may unlink the part and create a new one. To catch that, I compare fstat of the descriptor with stat of the path and give up on a mismatch. Before writing, the export sweeps the folder for ".*.xlsx.part" and the matching ".tmp" folders. It locks each part it can and removes it along with its temporary folder. The sweep skips anything that is not a regular file and opens without following links, since an export's part is never a link.

Error messages used to name the reserved path. Now the final name is not known until the end, so I take the first free name up front with a plain lstat check and use it for messages and as the name XlsxSheet is told. The real name may turn out different if another export finishes first, and I accept that. The failure helper moves out of this file into a shared WorkbookFileFailed declared in the ExcelSheet header. That way this code and other callers throw the same FileFailed with the shown name.

The catch block now removes only the part. It does so while the lock is still held, so a concurrent sweep cannot take the part in the meantime. I still need to check that XlsxSheet writes the part in place rather than swapping in a new file under that path. Otherwise the lock would guard an inode the name no longer points to.

Tests should cover several things. During a long write, no .xlsx appears under the final name. An existing workbook is never replaced, and the next numbered name is used. A part left unlocked, with its ".tmp" folder, is removed by the next export. A part held locked by another descriptor, for example one flocked in the test, survives and is not reused. A symlink or a directory named like a part is left as it is. A failed write leaves nothing behind and reports FileFailed with the shown name.